Each time an entity's script handler runs (tick, insert-possible, action), the engine builds a new script object for that entity, each with its own finalizer. With many entities ticking, this means a lot of allocation and finalizer work. Repeated runs for the same entity should reuse one object. Memory should stay bounded, and entities the world has let go must still be freed in time.

At the moment entity_event gives `self` straight to engine.call for every event kind, so the binding makes a fresh entity userdata on every run. I plan to keep a table of these objects in the engine's registry, keyed by the cell's identity pointer, with its reference and a count of objects made stored next to tick_game_state in the execution context. The kept object holds a reference to the entity, so its identity cannot be reused by another entity while the entry exists, and a lookup cannot return the wrong object. Left alone, though, the table would keep removed entities alive forever. I could prune dead entries, but I go for something simpler: once kKeptEntityObjects objects have been made, I unref the table and start a new one.

The test should run one prefab's on_tick twice for each of more than the bound's worth of entities. It should check that each run moves its own entity. After a full collection, the first entity should still be alive while fewer than the bound have been made, and it should have expired by the end.